When someone adds a new user from the user-choice dialog, the user is kept only in memory and isn't written out until the program exits. If the program crashes or is killed first, the new user is lost. A new user should be stored in the users file as soon as the dialog accepts it, with its name and id intact. Exiting must still write the users file, including edits made while the program runs.

At present the user-choice form's test for an accepted new user only checks on disk that the general config file exists after clicking NewBtn. That check passes without showing that the user itself was stored. Users now live in their own file, named by UsersFileName. So the thing to check is that file, reloaded with LoadUsers: it should hold three users, the third with the typed name and the same UserId as Settings->Users[2]. To make the name checkable, the test has to fill the dialog's "Name" line edit, not just answer yes. It does this from a zero-delay timer that finds the active modal dialog, sets the text to "Carol Point" and accepts. Comparing UserId catches a save that writes a different or regenerated record.

The form probably needs to write the users file right after adding the user, rather than relying on the save at exit. I still need to check that path. The exit save must not be dropped. The main-form test removes the users file before exit, changes RealName, and checks the file is missing after a declined exit but reappears on confirmed exit with the change. That shows the exit save still happens.